The confirmation that erases a child's existing records before re-registering a name shows its Yes and No buttons in English, even though every other text in the program is Japanese. Qt's own button labels should appear in Japanese, read as はい and いいえ, so young users understand the choice.

In main, the application sets its name, icon and gothic font and then creates the MessageBoxPrompter. No Qt translation catalogue is installed, so QMessageBox falls back to Qt's built-in English strings &Yes and &No. Our own message texts are Japanese, but the standard buttons that Qt supplies are not. The fix is to load Qt's Japanese catalogue at startup, before any dialog can appear. It goes through a small loader in a new shell/qt_translations header rather than inline QTranslator calls in main, so a test can point it at another folder. The returned unique_ptr has to live for all of main, because the translator must outlive its installation.

A missing catalogue is not fatal. The loader returns null and the buttons stay English. The test should run askYesNo both with the default Qt translations folder and with an empty temporary folder. It checks はい(&Y)/いいえ(&N) versus &Yes/&No, checks that No stays the default button, and checks that answering No returns false.